Exporting the MIF/MID set (dil.mif, dil.mid, ugd.mif, ugd.mid) onto a disk that runs out of space can leave a mixed set. The first two files are already replaced with new content, and the last two still hold the old content. A GIS reader then sees a dil/ugd pair that does not match. If any of the four files cannot be written in full, all four old files should stay untouched. No stray temporary file should be left in the folder. The error should name the file that failed.

Today ExportMifMid builds the four byte blocks and opens one QSaveFile per file before writing any of them. The comment claims this makes the set safe, but it only makes each file safe on its own. The second loop writes and commits each file in turn. So dil.mif and dil.mid are committed, and replace their old files, before ugd.mif is even written. When ugd.mif then fails, the folder holds new dil files next to old ugd files. Writing all four first and committing afterwards is not enough. QSaveFile buffers its writes, so a full disk may only show up at the flush inside commit(), and by then the earlier files are already renamed.

What I want is two phases. Each file is written to a temporary next to its target and flushed, and every write and flush is checked. Only when all four are complete do they replace their targets. On any failure every temporary is removed. The error still carries the real target path, not the temporary name, so callers keep reporting ugd.mif. This is a reusable "save several files together" step, and other savers probably want the same full-disk handling too: the Word package, the in4 save and the font settings. The final renames themselves are not atomic across four files. That window is small, and I accept it.

The test fits the fixture so that dil.mif and dil.mid fit into 12288 free bytes while ugd.mif does not. It does this by giving a parcel a land-use outline of 2000 points. It seeds the four old files, fills the disk, and expects a zova::Error whose file() is ugd.mif. After releasing the disk, it checks that each old file's content is unchanged and that exactly four files remain. It repeats this for every way the disk support can simulate a full disk.